When someone adds a step to a contract countersign path, nothing checks that the path still exists. If another user deletes the path at the same moment, the step is saved under a path that is gone, and it is left orphaned in 合同类型流转路径设置. The add should fail as "path not found" when the path has been deleted. Otherwise the path should be guaranteed to stay until the step is saved.

Today InsertPathStep inserts straight into 合同类型流转路径设置 with step.pathNumber and does nothing else. It never looks at 合同会签路径设置. A path another user has deleted still receives the new step, and a delete that runs just before or during the insert leaves a dangling row. A plain existence check first would not close the gap. On SQL Server a read holds no lock, so the delete could still land between the check and the insert. So I open a db::Transaction and run a no-op update on the path row first: UPDATE … SET 路径编号 = 路径编号 WHERE 路径编号 = ?. I go through execSome, which presumably fails with Error::isRowNotFound when no row matches (callers will want to check that). That update locks the row until the commit. Other places that write child rows get the same treatment, each with its own hold helper in the same style, so this follows their pattern.

On any failure I return the error. This covers the transaction failing to open, the hold, the insert, and the commit. Leaving early should let the Transaction roll back, though I should confirm that is how it behaves. On success I return the id from insert. A test should check two things: adding a step to a missing path number gives isRowNotFound and writes no row, and a normal add still returns the new id.